Pressing Ctrl-C while the command waits on the helper gives an exit status that the help text does not list. That leaves scripts unable to tell an interrupt from a real failure. Worse, the helper still finishes the command on its own, so "interrupted" does not mean "nothing happened." The documented exit statuses should cover this case and say what it means.

The help string lists every exit status the tool can return. It starts with 0, 2, 3, 4, 5, 6, 64 and 77, then falls back to the driver tool's own codes such as 32, 65 and 75. An interrupt while we are waiting on the helper is not listed. The CliStatus enum is gaining Interrupted = 130, the usual 128-plus-SIGINT value. Its comment says the helper finishes the command on its own, so the help text has to say the same.

I'll add one line for 130 right after the 77 entry, phrased to match the enum comment. A script that sees 130 then knows the operation may still complete. 130 does not collide with any driver status quoted in the help. The signal handling that actually returns Interrupted probably lives elsewhere and still needs a look. A test should check that the help output mentions 130, and that an interrupt during the wait exits with 130. The man page probably needs the same entry.